The pair-search file mixes the collision pass with all of the generic neighbour-search machinery: the helper thread that shares chunked work, the cell grid with its counting sort, the SIMD near-pair scan, and the step that puts found pairs in (i, j) order. That leaves one long file with two jobs, and none of the search machinery can be reused or tested without the collision code. Move that machinery into its own shared unit so this file keeps only the collision pass and grid filling. Results must stay bit-for-bit identical and threading behaviour must not change.

Today this file holds, inside an anonymous namespace, every piece of the neighbour search. The Helper class runs chunked jobs on the calling thread plus one helper thread, coordinated through a packed 64-bit ticket: generation in the top 16 bits, chunk count in the middle 24, next chunk in the low 24. CellGrid stores particles in padded rows of n + 2 cells, with NaN padding past the last place so the SSE2 loop can read four places at a time. FoundPairs and PairList gather pairs and put them in ascending (i, j) order. findNearPairs does the periodic or clamped scan. findPairs ties these together, and kChunks and chunkBegin split the work into 16 pieces. Only a small part of the file, the raw-array CollidePar and the pass that fills the grid, is really about collisions.

I want that machinery in a separate unit that this file and probably others can use. My plan is two headers, pair_cells.h for the grid, pair types and search, and pair_helper.h for the thread helper, both under a pairs namespace. This file then pulls in CellGrid, chunkBegin, findPairs, Helper, kChunks and PairList with using-declarations, so fillGrid and the rest of the code keep their current unqualified names. Since the bodies move unchanged, the pass does the same float operations in the same order and the results keep their bits.

There is one coupling to handle. Helper::run reads g_threads, which sits in this file's anonymous namespace and is set through the thread-count setter near pairSearchThreads. Once Helper lives elsewhere, that atomic has to be reachable from there, either by moving it into the pairs namespace or by passing the limit in. I still need to check which way the new headers go, and I will keep g_threads here only if they declare it extern. The same goes for kPeriod: findNearPairs uses it, so the new unit needs field::kPeriod from model/geometry.h or its own constant with the same value.

Helper::instance() is a function-local static. If it moves into a header as an inline member, every translation unit still shares one instance, which matters because m_busy keeps the helper to one job at a time and only one helper thread should exist. Putting the class in an anonymous namespace inside a header would quietly create one helper per file that includes it, and I have to avoid that. The thread_local vector of FoundPairs in findPairs must also stay per thread, and the helper still has to reach it through a reference, not by naming it, for the reason the existing comment gives.

The include list shrinks: limits, mutex and vector belong with the moved code, and thread stays for hardware_concurrency. I keep emmintrin.h only if something left here still uses SSE2; otherwise it goes with the scan. Any other file that declared its own helper or chunk constants probably should switch to the shared ones, which I still need to look for.

For tests, the pair list should be checked against a brute-force O(n²) search on both clamped and periodic grids, including particles at the seams and counts that are not multiples of four, to exercise the NaN padding. The output should be the same whether one thread or two are used. The chunk split should be checked for counts smaller than kChunks, where some chunks are empty. A full collision run should match reference results bit for bit.